The portable command-line splitter reads the program's own file name into a buffer whose 300-unit size is a bare number. The path code and the launcher now rely on that same limit. It should be one shared bound, so these places cannot drift apart.

In split_command_line_portable, when there is no prefix and the line is empty, the code reads the program's file name into a local char16_t module[300]. It calls system_module_file_name with 300 and rejects a result that is 0 or at least 300 before it terminates the name. The path header now declares kPathWorkUnits as the unit count, terminator included, of the path work area and of the program's own file name. Its value is 300. The launcher's tool_path now measures its result against that constant. module_name_usable treats a name as cut when it is not shorter than the work area.

So I include cmdline/path.h and use kPathWorkUnits for the array size, the capacity passed in, and the length check. The behaviour stays the same, since the value is still 300, and the n >= bound test still catches a truncated name. A test of an empty command line should still give a block with only the module name. Other places where 300 is written out probably need a look too.